When a source file's name has several dots, such as "q3.final.pptx", the output name for a rule with a name pattern has to keep everything up to the last dot. Only the part after that dot counts as the extension. Today this case has no test. It matters because dotted deck names are common, and a regression would quietly make wrong output names.

The fixture's test of source names now only covers a source without an extension. "Talks/today" resolves to "today.jpg". Nothing checks a name with more than one dot. A split at the first dot would still pass every existing test and would cut "q3.final.pptx" down to "q3". I want a check that makes sure the name is "q3.final" and the extension is only "pptx".

I am extending the existing test, not writing a new one, and renaming it to say it covers sources without dots or with several. The new case uses the pattern dir.path() + "Out[Specified File]*-x" with the source "Talks/q3.final.pptx". It expects dir.path() + "Out/q3.final-x.jpg". So the test pins three things: "*" expands to the full stem with its inner dot, the literal "-x" suffix is kept, and the ".jpg" ending replaces only the last extension. If the resolver does not already split at the last dot, it has to change. That still needs a look in the resolver.